The serial polling library's functions, and the TCP/IP library's too, return bare numbers such as 0, 1, 2, 4 and 5. Callers have to know from the source what each one means. The meanings exist only as a private list inside the serial implementation, and the rule that a clock number of 128 or more means a raw clock is a hidden constant. I want these result codes and that limit published in the shared public header, under names callers can use, with each meaning documented. Tests should check results by those names and not by literal numbers.

Right now the serial implementation has a private enum in an anonymous namespace: kDone 0, kGaveUp 1, kNoReply 2, kRecord 3, kFileError 4 and kNotSent 5. Next to it sits kRawClockBase at 128, and Addressed uses it to turn clock numbers of 128 or more into clock minus 128 with raw data frames. Anyone outside that file who calls DownloadTimeClock or SendMsgTimeClock gets a uint32_t, and to read it they have to copy these numbers. The tests do exactly that. The download tests compare against 0u, 1u, 2u and 4u.

The fix is to put the codes in the public header that both libraries already export from. InitComPort and DownloadTimeClock are declared there, so callers already include it. The two libraries use the same numbers for different things, so one shared enum would mislead. TCP's 1 means "not sent" and serial's 1 means "gave up", and the TCP side has a code 6 for an unknown caller. I am giving each library its own enum: tevpol_status for serial and tevtcp_status for TCP. Both keep the existing values, so no binary caller changes. Done and "nothing waiting" both have value 0, and I will write them as two names with the same value so that PollTimeClock callers can say what they mean. The raw-clock threshold goes into the header as TEVLINK_RAW_CLOCK_BASE, because callers pass it inside the clock argument and need to see it. The header also has to state which functions fall outside the scheme. InitComPort returns 0 or an errno, and serial CloseComm returns 0.

I am using C-style enums in a C header, not constexpr values in the .cpp, because the header has to stay usable from C. Plain unnamed-value enums convert to uint32_t without casts, so EXPECT_EQ against a uint32_t result should compile cleanly. That still needs a check, since a signed/unsigned comparison warning could come up depending on the enum's underlying type.

In the serial implementation I will delete the private enum and kRawClockBase. Every use then has to point at the new names: Addressed, FailOutput's return of TEVPOL_NOT_SENT, and probably many more returns in the select, write and download paths, which I still need to walk through one by one. The TCP implementation probably has its own literal returns, and those should move to the TEVTCP names in the same way. I need to look at it.

In the tests, each expected literal becomes its name, with the meaning kept exactly. A normal download, an empty file, long lines, a 262-character line that fits, and a raw clock at 128 + 5 all expect TEVPOL_DONE. A NAKed data frame and overlong lines (263, 274 and 5000 characters) expect TEVPOL_GAVE_UP. A silent clock expects TEVPOL_NO_REPLY. A missing path, a null file name and a directory expect TEVPOL_FILE_ERROR. The message tests get the same treatment, including the case of an acknowledgement without EOT, which is no reply.

What the tests should pin down is that the numbers did not change. Since the names are just aliases for the old values, a test that passed before has to pass now, and any difference would point to a value I typed wrong in the header. The other side effects the tests check stay as they are: the accepted texts, and the fact that no later line such as "three" is ever sent after a failure.